The end-to-end page helpers guess when things have settled. Screenshots wait two animation frames and then sleep a fixed 300 ms before capturing the window. Tests that need the page's work to be finished also lean on sleeps. On a slow or loaded machine this is flaky, and on a fast one it wastes time.

Tests need deterministic ways to know that the page and the program have caught up, and that the window really shows the latest frame. They also need to check things they cannot check today: what colour a control actually shows on screen, whether an element sits fully in view, whether the snackbar covers any controls, what mark each checklist row displays, and when a snackbar timer was set on the page's clock.

Right now `screenshots` does its own settling. For each colour scheme it waits for the body background to change. It then runs an async script that resolves after two nested `requestAnimationFrame`s, and sleeps 300 ms on the test thread. Two rAFs only tell me the page composited something. They say nothing about whether the window the display reads from has been updated. The sleep is a guess layered on top. `record_timers` stores only the delay and the snackbar text. So `snackbar_delay` can say how long a timer was but not when it was set, and tests cannot reason about timing on the page's own clock.

For paint, I want proof rather than a wait. The idea is to put a 1×1 fixed marker on the window's left edge, halfway down. Its colour is the body background with the low blue bit flipped, so it is invisible to a person but exact to a pixel read. I wait for running animations to finish before placing it, so transitions are part of "painted". Then I poll `wizard.display().pixel` until it matches, remove the marker, and poll again until it no longer matches. The second poll matters: otherwise the next capture could still include the mark. The left edge at 50% should be page margin in every step, away from any scroll shading. Both polls give up with a clear error after 30 seconds instead of returning silently. `screenshots` then calls this `wait_painted` and drops the sleep and `<thread>`. I pull the window lookup into a small helper shared by screenshots and the new colour reader.

For "the program has caught up", a fence is better than sleeping. A macrotask followed by a real call through `__VELTARO__.core.invoke("app.name")` rides the same queue as the page's own commands. Once it returns, earlier calls have reached the program and earlier replies have been handled. A variant, `fence_at`, starts that call from a `setTimeout` aimed at a given `performance.now()` instant. That flushes page timers due before then. The script reports any failed call as a string, and I throw if the answer is not `true`. I also expose `page_clock` so tests can compute instants.

`shown_colour` measures what the window actually shows for an element. It reads the element's rect, shrunk inward with ceil/floor, clamps it to the picture, and throws if nothing is left. It averages RGB over that area after `wait_painted`, which lets the welcome tests check that radio buttons and checkboxes follow the dark and light schemes. `placement` reports whether an element lies fully inside the visible part of the page, using the body rect clipped vertically to the viewport, and the viewport's full width, as the view. `watch_snackbar_cover` installs a mutation and scroll observer. Whenever the snackbar is rendered, it records every heading, button, input, label and similar control whose on-page visible part intersects the bar. `snackbar_cover` returns that record. `checklist_marks` adds each row's `::before` icon content, with its surrounding quotes stripped.

The timer record gains `at: performance.now()`. I factor the lookup into an anonymous-namespace `snackbar_timer` that returns the latest matching entry or null. `snackbar_delay` keeps its -1 sentinel, and a sibling `snackbar_timer_set_at` returns the timestamp or -1. The header needs declarations for all of this. The `wait_for` default timeout there should probably be raised to 30 s too, to match the new polling limits. Test files that used sleeps should switch to these helpers and drop `<thread>`.

Tests should pin down a few things. Screenshots and colours must be taken only after the mark round-trip. Unticked controls must be dark on a dark page and light on a light one, and ticked ones must differ clearly. Fences must order calls deterministically, and snackbar timing must be asserted against the page's clock.